Two statements in this test file go past the project's line-length limit: the one-line `placeOf` helper and the `openWindow` call inside the `ChangesNothingElseOnAnyWindow` loop. They should be wrapped the way the formatter wants, so the file passes the format check. Behaviour must not change.

`placeOf` is written on one line, so its whole brace-initialised return of title, geometry, icon cache key and visibility sits on a single overlong line. The `openWindow` call in the QuitarMinimizarTest case loop breaks its arguments so that `locale` lands alone on a continuation line. Both layouts differ from what the configured formatter produces, and the formatter would flag them. The fix is to reformat, not to restructure. `placeOf` gets a multi-line body with the same return. For the call, the break moves to after `auto window =`, so the JSON string concatenation and `locale` stay together on the next line.

I don't want to rename anything, split the string literal, or add helpers, because that would mix logic edits into a formatting change. The values, the order of the aggregate fields, and the string contents must stay exactly the same. The assertions and `SCOPED_TRACE` are untouched, so no new test is needed. Running the existing tests and the format check afterward should confirm that nothing changed.